`zid repair` currently moves a foreign redo log aside before it checks whether another process has the file open. On a file that is in use, repair can rename a log while someone else writes beside it, and only then refuse. A file in use should be refused before anything of it or its log is read or moved.

Today Repair calls SetForeignRedoLogAside right after the existence check. That function, declared in this header, reads the log info. If the log belongs to another file, it renames it to FILE-log.foreign and reports where it went. The in-use refusal only comes later, so a busy file can lose its log while a writer is active. Instead of moving that call lower, I want the rebuild's exclusive open to handle the foreign log, the same way the damaged log is already handled there. That open holds the file alone, so no other process can be writing beside the log. Repair should call ZIDRebuildRefusal first and exit with kExitFailed and the refusal text.

SetForeignRedoLogAside then has no caller, so I drop it from this header and its definition. The header comment goes back to describing only `zid check`. Repair's include of redo_log_state.h goes, and its top comment should say the file is refused first. It still needs checking that the rebuild's open sets a foreign log aside unread and prints a line for it. Tests should pin that a repair of an open file leaves the log untouched.